Looking up a name in the name index, by position in a list, calls the model's name comparison far more often than it should. This is worst for names that are absent, since every entry sharing a bucket gets compared. Misses should be settled almost entirely by hash, without string comparisons. The current behaviour must stay: the first position wins, and empty names and names with embedded NULs are handled exactly.

Today TNameIndex wraps a std::unordered_map keyed by std::string. It uses a transparent hasher over std::hash<std::string_view> and an equality functor that calls ModelNameEquals, which bumps the counter read by ModelNameComparisons. The map probably does not keep each entry's hash to check before calling the equality functor, so a lookup compares against the names in the bucket even when their hashes differ. A miss pays for those comparisons, and the map gives me no hook to prevent it.

I'll replace it with my own open-addressed table with linear probing. Each slot stores the full 64-bit hash (FNV-1a with a final mix), the position, and an index into a side vector of names. ModelNameEquals then runs only when the stored hashes match. The table stays a power of two and at most half full, growing before an insert, so probing always reaches a free slot. Growth reinserts slots by their stored hashes and never re-hashes or compares names. Add leaves an existing entry untouched, which keeps the first position. Find on an empty table returns -1. Clear must empty both vectors. The header can drop its unordered_map include. The test should check first-position-wins, the empty name, an embedded NUL, a case-differing miss, and reuse after Clear. It should also bound ModelNameComparisons over many misses.